The shell tests have grown repetitive. Each test file includes the sealed-session helper and QSignalSpy itself, and the quit tests are split in two. One data-driven test covers Ctrl+Q, the menus and closing the last window. A separate hand-written test checks that closing the main window while settings is open does not quit. That test schedules a delayed check whose context is the whole application, so it can outlive the test. I want the quit behaviour covered in one table, with every case checked the same way and nothing outliving its test. The about-window check should not depend on the version number.

Right now `quits` picks a `target` window up front and then branches three ways inside `runUntilQuit`. Rows ending in "Menu" go through `chooseFromMenu`. Rows starting with "closing" close `m_main`. Everything else sends Ctrl+Q to `target`. Next to it, `settingsWindowKeepsTheApplicationRunning` opens settings, closes the main window, and uses a 300 ms `QTimer::singleShot` parented to `qApp`. That timer records whether settings is still visible and then closes it. Two things bother me. First, if a wrong quit ends `runUntilQuit` early, the timer is still pending on `qApp`. It can fire during a later test and write through a reference to a local that no longer exists. Second, it calls `settingsWindow()` without checking for null, and after an early quit that window may already be gone.

I'll fold the second test into the first as a new row, "closing the main window, then settings". Any row whose name contains "settings" already opens the settings window and waits for it to become active, so this row gets that setup for free. I'll reorder the branches so the catch-all is the closing case: menus first, then rows starting with "Ctrl+Q", then everything else. The Ctrl+Q branch picks its window by whether the row mentions settings, so `target` can go. The closing branch closes `m_main` and then arms the same 300 ms check. Its context is a `QObject` local to the test function, so the timer dies with the test. It null-checks `settingsWindow()` before reading or closing it. After `runUntilQuit` returns 0, I compare the recorded flag with `how.contains(u"then")`.

The edge cases come out right. For "closing the last window", no settings window is open, so closing main should quit at once. The local context is destroyed before the timer fires, the flag stays false, and false is what that row expects. For the "then" row, the flag ends up true only if the app survived the main window closing. If a wrong quit happened, the timer never fires, the flag stays false, and the comparison fails. In every row, the test still requires `runUntilQuit` to return 0.

In the about test, I'll drop the check that the version text contains "1.0". Probably it would break on every version bump and says little about the window itself. The name, the icon and the single-instance checks stay.

The `SealedSession.h` and `<QSignalSpy>` includes are going away here and across the other test files. The fixture header that every test includes now pulls in `SealedSession.h`. I still need to confirm that `QSignalSpy` also reaches these files through a shared header, so that anything that uses it still compiles. The tests should then pin down three things: every quit path ends the application with exit code 0, closing the main window alone does not quit while settings is open, and no delayed callback survives its test function.